The library's C++ sources follow no single layout. Function bodies open their brace on a separate line, switch cases sit flush with the switch and often put the return on the label's line, access specifiers are flush left, and includes are split into hand-made groups in varying orders. Any editor or tool that reformats on save produces noisy, unrelated changes. I want every file, including the JSON document helpers, the public headers and the fuzz target, brought to the project's agreed formatting style in one pass, with no change in behaviour.

The document helpers in this file are findMemberNoCase, findMemberExact, deleteMember, sameObject and sameDocument. Their logic is correct. Only the layout needs work. Each function's opening brace sits on its own line. In sameDocument the case labels are level with the switch keyword, and several cases keep the return on the label's line ("case cJSON_NULL: return true;"). Elsewhere in the library, class access specifiers start in column zero. Long declarations such as AttributeProviderInterface::provide and the Configuration constructor are wrapped at a narrower width than the style now asks for.

The cause is that the code was never run through the formatter with the project's style. The fix is to apply that style everywhere. Function braces attach to the signature. Case labels indent one level inside the switch, and each case body goes on its own line below its label. public, protected and private indent by two spaces. Long parameter lists re-wrap at the wider limit. I run the formatter across the whole tree rather than editing by hand, because hand edits drift and the tool can be re-run later to confirm nothing has slipped. Doing every file in one pass also keeps later behavioural changes free of whitespace churn.

The part that needs care is include sorting. The formatter merges the separate include groups into one block and sorts it case-sensitively. Because uppercase sorts first, qvkzl/errors.h lands after qvkzl/OrderedDataBuilder.h. In the fuzz target, cJSON.h, fcntl.h and unistd.h move into the same block as the project headers. In the ConfigurationHelper source, its own header no longer comes first. That loses the implicit check that the header compiles on its own, and I probably want to confirm the header is still self-contained. If any header turns out to depend on something included before it, the reorder will expose it as a build failure, and the fix is to add the missing include, not to reorder by hand.

For sameDocument I check that the reindented switch keeps every case doing what it did before. False, True and NULL return true. Numbers compare valuedouble. Strings require both valuestring pointers to be non-null and then compare with strcmp. Arrays walk both child lists in step and succeed only when both end together. Objects go to sameObject. Anything else returns false. The brace that closes the array case's block has to stay in the right place, so that the default case is not swallowed by it. The comments inside deleteMember and checkVersion about trusting parent pointers and the missing oldest-compatible version stay word for word.

No new test is needed, since no behaviour changes. The existing unit tests and the fuzz target should build and pass unchanged, but the build does not confirm the include reordering broke nothing. A formatting check in the build is worth adding: running the formatter a second time must leave every file untouched, so that the style stays pinned from now on.